When the epoch sheet first opens, the save command reads a generic "Koordinat Dosyası Olarak Kaydet" even though the active view is already the Cartesian one. It should be captioned for the view it actually saves from the start. Later view switches should also refresh the caption and hint without the view having to set them by hand.

Right now saveCaption_ starts as kInitialSaveCaption. SetActiveView only replaces it when a view is picked, even though view_ already defaults to kEpokKaydirma. So the first caption describes no real view. The grid combo handler in EpochView also sets actSaveNokta's text and actSendToExcel's tooltip itself after each switch, which duplicates knowledge the sheet already has. I'll end the constructor with SetActiveView(kEpokKaydirma). That way the caption comes from the same expression that handles every later switch, and I can drop kInitialSaveCaption and leave saveCaption_ default-empty. Hard-coding the Cartesian text as the initial value would just keep two sources in step by hand.

SetActiveView will also call Changed(). The view can then refresh the caption and tooltip through its normal change notification, and the handler no longer pushes them itself. I still need to check that whatever Changed() notifies is safe to run at the end of the constructor, where nothing may be bound yet. The geographic view still yields an empty caption. The AvailabilityAndCaptionsByView test should expect the Cartesian caption on a fresh sheet.